Several sources in the cursor library no longer match the project's formatting rules. Some lines run past the column limit, some if/else pairs put their bodies on the same line as the condition, and one header's include order is off. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this file, the condition in DSC_Fill that decides whether to spill the resident rows is one long line. It checks Succeeded(st), got > 0, and either cache->state == kDscOnDisk or resident->rowCount > kDscResidentRows. The DSC_Position signature also runs past the limit. In DSC_Position, the success and failure assignments to *windowStart are written as one-line if/else bodies. The formatter wraps the long lines at an argument or operator boundary and puts each branch body on its own indented line. I will do exactly that here, with no rewording and no reordering of the conditions. Braces or a ternary for *windowStart would also work, but they would move away from the formatter's output and the next run would undo them.

The same pass covers the sibling files. One source moves its own header "scrs/sc_s_posop.h" to the top. One header puts "agent_api/agent_ops.h" before "platform/win/locks.h", which is probably harmless, though I should confirm locks.h does not depend on include order. Long prototypes and calls to KS_KeyParamRows get wrapped, and one-line bodies such as CollectErrors are expanded. There is nothing new to test. What needs pinning down is that the build and the existing cursor tests pass unchanged, and that running the formatter again gives no further changes.